The RP2354 screen test fixture repeats setup that the shared RP2354 logic fixture probably already provides. That setup is making a temporary working folder, switching into it and back, and a `text()` accessor for the main2 strings. Screen tests should reuse the common fixture, so the working-folder handling and string access live in one place and cannot drift apart.

Right now `Rp2354ScreenTest` derives from `LinkFixture`. It keeps its own `QTemporaryDir work` and `previousFolder`. Its `SetUp` asserts that the folder is valid, saves the current path and switches into the temp folder. `TearDown` switches back. It also defines a static `text()` that returns `texts().main2`, which pulls in the locale settings header. All of this probably duplicates what `Rp2354Logic` in the core RP2354 fixture header already does. I need to check that `Rp2354Logic` derives from `LinkFixture` itself, or at least exposes `ports()`. I also need to check that it does the same working-folder switch, and that `text()` is reachable from it.

I'll rebase onto `Rp2354Logic` rather than move the members into some new helper. That way screen tests and logic tests share one setup and teardown order. The things specific to this class stay here: `rigFor`, which still bumps `portNumber` to make the COM names, and the key-index helper. The QDir, QTemporaryDir and locale includes go away with the code that used them. The existing screen tests should run unchanged. If any of them rely on files landing in the temp folder, or call `text()`, then passing them confirms the inherited fixture covers both.